Dragging a column or row border in the sheet's header gives no feedback while the drag is in progress. There is no live preview of the new size and no readout of how wide or tall the line will be. What should happen when the border is dropped is also unclear. The wanted behaviour works like other spreadsheets. While dragging, the grid shows the new size and a small label near the pointer gives the width or height plus its pixel count. Dropping the border stores the size as a single undoable step. If whole columns are selected, every one of them is resized. Dragging to zero or below hides the line.

The header widget already works out which lines a border drag covers. `borderLines` returns the selected whole lines when the dragged border belongs to one of them, and otherwise just that line. The base grid widget calls two hooks, `previewResize` with the axis, lines, pixel extent and pointer position, and `finishResize`. Until now the spreadsheet view has not used them. My plan for `previewResize` is to turn the dragged pixels into a stored unit and set it as a resize preview on the session, so the canvas relays out with the trial size, and then show a label near the pointer. `finishResize` hides the label, clears the preview and commits. A size of zero or less calls `setHidden`, and anything else calls `setSize`.

I am keeping the conversion and the label placement as free functions in GridNavigation, `draggedSize` and `sizeLabelFrame`, rather than inline in the widget. That way they can be unit tested without Qt. The pixels are divided by zoom first, with zoom guarded against zero. Columns become characters of the default digit width, capped at 255, and rows become points, capped at 409. The label text shows the size with two decimals in the current locale, followed by whole pixels at zoom 1. The frame sits 12 pixels below and to the right of the pointer, clamped to stay 2 pixels inside the view. The label is a plain QLabel owned by the view and hidden by default.

Some edge cases matter. A press and release with no movement must not record an undo step. I expect this holds because no preview is ever set, so `finishResize` returns early, but the test should confirm it. A drag far past zero must hide the line and not store a negative size. The preview must be cleared before the commit so the canvas does not keep a stale override. The header file needs QLabel in place of the unused QPointer include, plus a `sizeLabel()` accessor so tests can inspect the label.

The view test should drive real mouse events on the column header. First, a click with no movement leaves nothing to undo. Second, a drag of 40 pixels sets the preview, makes the label visible with text starting "Width: ", and widens column B by 40 after a turn. On release the preview clears, the label hides, the undo name is "Column Width", and the width persists. Third, with B:D selected, dragging C's border makes all three columns equal. Fourth, dragging column F's border by -500 records "Hide Columns", and F appears in `hiddenLines`.